The scroll-and-shop page privately owns two things the new label, logo and picture pages also need: the red, bold look of its load button and the step from a first numbered field to the n-th. These should be shared so all pages look and behave alike.

Today the scroll-and-shop page keeps a helper called Numbered in its anonymous namespace. It turns kScrollRow1 or kShopName1 plus an index into the field for that row by adding the index to the enum's integer value. The page also sets its load button's style sheet inline: enabled buttons get a #c00000, bold caption. The media pages the main window is gaining (labels, logos, pictures) have load buttons and numbered fields of their own. Copying that helper and style string into each page would let the pages drift apart in look and in how fields are counted.

So I am moving both into the shared page-fields helpers, next to DraftNumber and NewFolderField. NumberedField keeps the same cast arithmetic. StyleLoadButton takes a button reference and applies the same style sheet. The header only needs a forward declaration of QPushButton, and the source includes QPushButton. The scroll-and-shop page drops its private copy, includes the helpers, and calls the shared versions. Its collected rows and shop lines should map to the same fields as before. The arithmetic assumes numbered fields sit next to each other in SettingsField, and the new pages' enums still need a look to confirm that. The existing page screenshots should keep showing the same red load button.